When the kitchen display cannot write the OrderNew signal file after importing orders, its message only says that the file "cannot be written". It gives no reason, so the technician cannot tell a missing folder from a permissions problem from something else sitting at that path. The message should say why the write failed, so the fault can be fixed without guesswork.

In checkFornewOrders the background tick calls vx::text::createEmpty(orderNew) when at least one order was imported. It stores only a bool in PickingTick::orderNewWritten, so the cause is gone by the time the GUI side builds the warning. That warning fires once per failure streak, guarded by orderNewFailed, and it can only name the path. The fix is to carry the cause across the thread boundary with the result. I add a vx::files::Status field, orderNewCause, to PickingTick. I pass its address to createEmpty and put orderNewCause.text() in parentheses in the message. This assumes createEmpty takes an optional Status out-parameter. That needs a look in textfile, and it probably needs that extension alongside this file. Doing the write on the GUI thread instead would lose the reason for keeping it off-thread. Reusing noDatabase's string form would mix two different failures.

The cause only means something when orderNewWritten is false. The message is built only in that case, so a default Status never shows when nothing was imported. The once-per-streak behaviour stays as it is. A test should block the result folder, for example with a directory named OrderNew. It should then check that the warning appears once, that it contains the status text, and that it clears after a successful write.